When a second copy of Tavrenol starts and cannot reach the running copy, because that copy could not listen or the socket belongs to another user, it silently exits and shows nothing. The person is left with no program at all. In that case it should start on its own instead.

Today `run()` calls `instance.claim()`. When that fails, it calls `instance.activateRunning(file)` and returns 0 no matter what comes back. The existing comment says this outright: whether or not the running copy was reached, this copy shows nothing. If the running copy is unreachable, for example because it could not set up its listener or the socket is not this user's, the file handed on is lost and no window appears. It looks as if the program simply vanished.

My plan is to return 0 only when `activateRunning` reports that it reached the other copy. Otherwise I log a `qWarning` and carry on into normal startup without the single-instance guard. I am assuming `activateRunning` returns a bool that means "reached", so its signature and meaning still need a check. Starting unguarded is better than refusing, because a lone copy working is better than none. The comment above the check should be rewritten so it states the new behaviour.